Copying a server's shop to a local file starts by writing the built-in empty database, and that step is written inline here, while other server-shop code needs the same step. Writing the template should live in one place, so every caller handles it identically and can tell a damaged built-in template from a file it cannot write.

Today CopyServerToFile opens `file` itself, with write-only and truncate. It writes TemplateDatabaseBytes() into it and flushes, and it gives one "无法写入文件" failure if the bytes are empty or if any of the write steps fail. Then it opens the file as a Database so the template picks up every later table. The code that makes a server shop new probably needs the same template write. There it wants to report a damaged embedded template separately from an I/O failure, so I am moving the write into the embedded-data code. That function returns a three-way result: Written, TemplateDamaged or NotWritten. It does not sync, just as the inline block did not. Syncing stays with callers such as the new server-copy helper.

In CopyServerToFile I keep the present message for any result other than Written. Callers here only care that the copy failed, so behaviour does not change. A test should pin down three cases. An unwritable path gives NotWritten. A normal path produces the template's exact bytes and truncates whatever the file held before. CopyServerToFile still fails with the same message when the path cannot be written.